Memory for the console report lines is claimed inside the object that composes them, so each report object reaches for malloc on its own and the caller only learns afterwards whether that worked. The run should instead claim all its memory in one place up front and hand the line composer its room. The refusals are also too coarse. One message covers the log sharing the console. The tool should refuse, each with its own clear message, when the log is standard output or standard error, when the log is a block device, or when an input is standard output or standard error. It should also report an input that changes while it is being read.

Today `PairLines` mallocs its console buffer in its constructor. The buffer holds the longest head plus the longer of the mismatch tail and the match note, followed by the tail itself. It keeps the buffer in a `Claimed<char[]>` with a `FreeMemory` deleter, and callers have to check `claimed()` afterwards. That spreads memory claiming across the header. The comparison run, which now also sets up input readers, is probably where all claiming belongs, so it can fail once and report with `write_memory_failure`. I move `FreeMemory` and `Claimed` there. `PairLines` takes a `std::span<char>` and keeps only a raw `char *`. A static `room_needed(logfile)` tells the caller how much to give. `room_needed` and the constructor have to agree on sizes, so I compute both through shared helpers for the tail size and line size rather than repeating the arithmetic. The constructor uses only `room.data()`, so the caller must pass at least `room_needed` bytes. That contract belongs in the comment.

The single `write_console_refusal` only says that the log collides with the console. I replace it with refusals that name which standard stream is involved, through a small `Standard` enum. I add a separate refusal for a log that is a block device, and one for an input that is standard output or standard error. I also add a report for a file that changes under the run. `write_console_failure` can reuse the same stream naming. The checks that decide these refusals live in the run file, and its old identity logic is being reworked. Its callers still need a look.

Tests should pin several things. `room_needed` must cover the composed console line for both match and mismatch, including with a long log name. Each refusal must name the right file and stream. The console tail must still end in a newline after the log name.